`velmora-cli persons` can only list or search the person file, and only read-only. There is no way to bring birth data in from other astrology tools, whether AAF, CSV with a header row or JSON, and no way to write the person list out in a form that can be read back. The JSON that `persons --json` prints today uses its own hand-picked keys, which no importer understands. The command should gain import and export subcommands. Its JSON output should match the shape an import reads, so that a list can round-trip. Exchange options used without a subcommand should give a clear error.

At the moment `runPersonsCommand` parses a single option, `search`, and then lists the persons sorted by name, with an optional prefix search. The JSON conversion `toJson(const RadixFix &)` builds its object by hand. It writes index, firstName, surname, occupation, place, country, the date parts, time, zone, dst and the coordinates, then adds a damaged flag. None of this is tied to whatever an importer would expect. Any exchange code would need its own copy of that key list, and the two copies would drift apart, especially now that RadixFix carries extra fields such as rating and source that the person dialog shows.

I want one description of a person's JSON shape. I will use `PersonTable::toJson` as the base and add only the list-specific keys on top, which are index and damaged. That way whatever `persons --json` prints can be fed back into an import. I considered keeping the hand-written object and adding the new fields to it, but that keeps two sources of truth, so I reject it.

For dispatch, the command has to accept a positional word. I will parse with `CliContext::OwnPositional` and then look at `ctx.positional()`. If the first argument is "import", the work goes to `PersonsExchange::runImport`. If it is "export", it goes to `PersonsExchange::runExport`. Any other positional argument is reported through `unexpectedArgument`. The exchange options are merged into the option list so that parsing accepts them. The catch is that a plain `persons --format csv`, for example, would then be silently ignored. To prevent that, I loop over `PersonsExchange::options()` and return a usage error naming the option and the two subcommands whenever one of them appears without a subcommand. `search` keeps its existing handling. The usage text appends `PersonsExchange::help()` so that the new options are documented in the same place.

Other parts have to follow, and they still need a look. PersonTable has to produce every field, including the companion extras. PersonsExchange has to own the parsing and the write path through PersonDB, which already refuses to save when the companion file could not be read. Tests should pin down several things. First, that the listing JSON still contains index and damaged alongside the shared keys. Second, that the export output re-imports to the same records. Third, that an exchange option without a subcommand exits with a usage error. Finally, that an unknown positional word is rejected rather than treated as a search.